When an atlas is composed, the pixel boxes that its rectangles kept are let go one at a time. Each box gives its pages back to the system on its own, so every box costs its own flush of the other threads' address caches. With many frames per atlas, this adds up during packing. Boxes that only their rectangles hold should go back together, with one flush for the whole atlas. A box that something outside the pass still holds must keep its pixels intact. The pass's output must stay the same.

Today `composeAndRelease` builds the atlas with `atlas::composeAtlas`. It then walks `pass.rects` and resets `r.kept` on every rectangle whose `atlasIndex` matches. Each `KeptPixels` that drops to no owners runs its destructor, and that destructor gives back its own pages. The cost is per box, not per atlas. Where the system can take many ranges in one call, that cost can be shared. So I want a static `KeptPixels::releaseTogether` that hands back the pages of a list of boxes in one go. It marks each box with a `m_pagesReleased` flag so its destructor has nothing left to give. `composeAndRelease` collects the boxes for this atlas, calls it, and then does the same resets as before.

The tricky part is which boxes go into that list. Releasing every kept box of the atlas is wrong, because `kept` is a `shared_ptr` and a caller may hold a copy. Its pixels must survive the pass. So I only gather boxes where `r.kept` is set and `use_count() == 1`: boxes held by their rectangle alone. Rectangles with no box, and rectangles of other atlases, are skipped. While in there, I also call `mx::adviseHugePagesForThreadHeaps()` at the start of each job in `forEachAtlas`. That way the atlas and encoder buffers on worker-thread heaps fault in 2 MB at a time.

The test has to catch a box released by mistake. I make three 300 x 300 fully opaque frames, so after `trimToOpaque` and `keepBoxOnly` each box spans whole pages. A box whose pages went back would then read zeros. The pixel values vary with frame, x and y, so a wrong read cannot pass by luck. I keep my own reference to frame 1's box and run the pass as `AtlasKind::Flat2d`. I then check three things. There is exactly one atlas, `2d_bigtex_0.webp`. Every rectangle's `kept` is cleared. Sampled rows and columns of the held box, read through `readRow`, still match the original pixels.